The game crashes when a new canvas control appears directly under the mouse pointer. This happens during normal play, for example when a scored guess adds a canvas where the cursor already sits. Creating a canvas under the pointer should never crash, whether it is the first one or several in a row. Events a canvas receives before it is fully set up, or after its owning control is gone, should simply be ignored.

CanvasWidget forwards paint, mouse press and release, enter and leave events to its owner Canvas through the raw owner pointer. That pointer is only assigned in the body of the Canvas constructor, after Control's constructor has taken the widget. Showing the widget under the cursor makes Qt send it an enter event right away. enterEvent then calls owner->Event_MouseEnter() while owner is still null, and the game crashes. Nothing resets the pointer when the Canvas is destroyed either. If the widget outlives its Canvas, which Control's teardown probably allows and I should check, a later leave or paint event would call into a dead object.

I could try to set owner before the widget can be shown, but Control's constructor takes the widget before the Canvas body runs, and rearranging that order is intrusive. Instead I'll have every handler that uses owner return early when it is null: paintEvent, mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. contextMenuEvent only accepts the event and never touches owner, so it can stay as it is. I'll also add a Canvas destructor, declared override in the header, that sets the widget's owner back to nullptr. That covers the other end of the lifetime too.

The test should place the pointer inside a shown window and then add a canvas there several times, processing events after each add. It should check that nothing crashes and that the window ends up with three controls. A test helper needs to move the real cursor over the window for this.